The matte benchmark prints only the total CPU time per Update and a median per look count. When a frame that reads three looks costs more than expected, there is no way to tell where the time goes: polling the fence, mapping the read-back, the hand-over while it stays mapped, unmapping, uploading, drawing, reading pixels, creating the fence, or everything else. I want the benchmark to also print, for frames that start a read and use the full three looks, the median of each of these parts. That way a regression can be pinned to one step instead of guessed at.

Today the benchmark times each call to matte.Update with ThreadCpuMs around the whole call. It keeps every time in a sorted vector and buckets the times by LastRequest().looks, then prints the median and mean overall and the median for 1, 2 and 3 looks. It doesn't break down the time inside Update at all. The heavy frames are the ones that read kMatteMaxLooks looks, and for those I can't see whether the cost is GL driver work or the matte's own bookkeeping.

Update issues its GL calls through glad's function pointers. So I can measure each call without touching the matte code: before Update, I save the real glad_glClientWaitSync, glad_glMapBufferRange, glad_glUnmapBuffer, glad_glTexSubImage2D, glad_glDrawArraysInstanced, glad_glReadPixels and glad_glFenceSync, and swap in wrappers. Each wrapper reads ThreadCpuMs before and after the real call and adds the difference to a per-part accumulator. After Update I restore the originals. The restore has to happen before the next frame's WrapGL, or that call would save the wrappers as the real entry points.

I considered adding timers inside the matte itself. That would put benchmark code into the library and still miss the driver cost in the same way. Wrapping the entry points keeps everything in the benchmark, and it measures seven of the GL calls Update makes. The time between a map and its unmap is the hand-over of the mapped bytes. The map wrapper records when the map returns, and the unmap wrapper adds the gap up to its start. I guard this with a sentinel of -1 so an unmap with no matching map adds nothing. Whatever is left of t1 - t0 after subtracting the measured parts is "rest": bindings, uniforms and the worker's lock. It is computed rather than timed, and it also absorbs the small cost of the wrappers' own clock reads.

Edge cases: the accumulators have to be zeroed every frame, before WrapGL. Warm-up frames still run wrapped but are skipped by the existing i < 12 check. The pattern I'm after only appears on frames that actually start a read. So I take matte.Counters().readsStarted before Update and compare after, and I keep the parts only when it changed and looks equals kMatteMaxLooks. If no frame qualifies, say with very few frames, the summary has to be skipped rather than indexing an empty vector. Checking parts[0].empty() is enough, because all parts are pushed together.

Beyond the loop, I add a parts array of vectors next to times and byLooks, one per part. The output is one extra line per picture giving the count and the median of each part by name. The header comment should describe the new line and what hand-over and rest mean. I also need to confirm that the PFNGL typedefs and the glad_gl* pointer names exist in the glad build this project uses. That applies especially to glDrawArraysInstanced and the sync calls, which need GL 3.1 and 3.2 or later. It's also worth checking that the matte really draws with instancing and uploads with glTexSubImage2D; otherwise those columns read zero.

To check it, I'd run the benchmark headless and look at two things. The per-part medians should be non-negative, apart from rest, which can come out slightly off. The overall Update medians should stay close to what they were before wrapping, which shows the wrappers add little overhead. The per-part medians don't have to sum to the three-look median, because each is a median taken separately.